Meeting recordings take far more space than they need. The microphone file and the other participants' file are 16 kHz mono speech, run for hours, and each is sent whole to be transcribed. Today both are encoded at the default 64 kbit/s, so two hours come to about 58 MB per file. Both should be written at one lower bit rate, about 22 MB for two hours, with transcripts that come out the same. They should also still read back after a crash, as they do now.

Today each of the three places in MeetingMic::open that opens a device calls DeviceRecorder::create with the path, the file rate, false, and the constant meetingLayout, which is Fragmented. Nothing in these calls sets a bit rate. The writer therefore probably comes out at the default, since M4aWriter's bitRate of 0 means 64 kbit/s per channel. SystemAudioCapture passes 0 explicitly. So both meeting files are about three times larger than speech needs.

I want a single bit rate for meeting recordings, kept as M4aWriter::meetingBitRate at 24000 next to the Layout enum. M4aWriter's own comment warns that the encoder rings below 64 kbit/s. Below 32 kbit/s that ringing is limited to a file's first quarter second, and a meeting file starts before anyone speaks, so I accept it and document it beside the constant. The obvious route is one more bit-rate argument to DeviceRecorder::create. Instead, MeetingMic hands DeviceRecorder a way to build its writer: a lambda that gets the target path, rate and layout and calls M4aWriter::create with one channel and the meeting bit rate. This probably leaves DeviceRecorder's other callers as they are, though I still need to check that its create accepts this. I fold the three identical calls into a local record() helper so the device choice reads the same. The fallback with std::nullopt goes through the same helper, so it keeps the fragmented layout and gets the new rate. SystemAudioCapture switches from 0 to the same constant, and the crash-cut fragmented test writes at that rate as well.

Each recorder gets a test that feeds 10 s of pseudo-random hiss, which the encoder cannot squeeze below its given rate, stops, and checks that the file size is within 20% of seconds × meetingBitRate / 8. That is about 30 kB, against 80 kB at the default, and the fragment indexes add a few per cent.